The server echoes the client's version in the status line, so an HTTP/1.9 request gets "HTTP/1.9" back. A server must not claim a version it doesn't conform to. Replies should say HTTP/1.0 to an HTTP/1.0 request and HTTP/1.1 to any other HTTP/1.x request. Requests of other major versions should be refused.

Today the status line writer prints "HTTP/" followed by the request's own Major and Minor. So the reply's version is whatever the client claimed, and a later 1.x minor is parroted back even though we only implement 1.0 and 1.1. There is already an Http10 helper that checks for major 1 and minor 0. I'll have StatusLine print "HTTP/1.0 " when that helper is true, and "HTTP/1.1 " otherwise. A per-version table would be overkill. Clamping the minor to 1 would also work, but it would still let a wrong major through.

The comment on FormatReply in the header has to say this. Requests of another major version, such as 2.0, the HTTP/2 connection preface and 0.9, must never reach formatting. The request reader should reject them with a version error, and the connection should answer 505 and close. That probably needs a separate path for sending our own text. Tests should show that {1,9} yields HTTP/1.1, that {1,0} still yields HTTP/1.0, that the reader errors on 2.0, 0.9 and 5.6, and that both servers behave alike.